The host smoke program checks only that the installed header and loaded library agree on version and that the service starts, stops and finds drives. It never builds a file container in host code. We want it to make and free one itself, so packaging mistakes around that surface show up too.

Today the host program compares GetLibraryVersion with ORLET_VERSION_STRING and returns 4 on a mismatch. It creates the service, initializes it, and with DRIVES searches for and expects that many drives. Then it uninitializes, destroys the service, and returns 2 if start-up failed, otherwise 0 or 3 depending on `found`. Nothing in it touches Orlet::FileContainer. A container is a type the host constructs and destroys on its own stack, so problems with its construction or destruction across the library boundary would go unnoticed here.

I'll declare a FileContainer on the stack after the service is destroyed, so it is made and freed by host code. I'll call AddRoot with a label and a drive letter and treat a null result as failure. I'm folding that into the existing return-2 branch rather than adding a new exit code, because both mean "the basic API didn't work". The header comment should say the program now makes a container too. The drive-count result, 3, stays unchanged.